Playing a sound effect repeats, inline, the whole routine of stopping whatever is on the effect slot, getting a fresh channel and setting it up. Effects should go through one common slot-playing path, so stopping, volume scaling and failure handling stay consistent wherever sounds are started.

Right now PlaySfx clamps volume to 0–1, rate to 0.25–4 and pan to -1–1. It then takes Channels[SfxSlot], stops that channel if it is playing, allocates a new one and returns quietly if allocation fails. After that it cues the effect and sets the volume to SlotVolume(SfxSlot) times the effect's volume, sets pan and rate, and unpauses. This sequence is generic to any slot, so I will move it into a single PlayOnSlot helper that takes the slot, the sound, rate, pan and volume, and have PlaySfx call it.

The clamping stays in PlaySfx, and I am updating the comment to say that whatever still plays on the slot is stopped. I have to watch the argument order: the helper takes rate, pan, volume, while PlaySfx takes rate, volume, pan, so swapping them would go unnoticed by the compiler.

The helper has to keep the quiet return when no channel can be allocated. It must also keep scaling by the slot's volume rather than just using the effect's volume. A test should check three things: a second effect stops the first, the final channel volume is the slot volume times the effect volume, and a failed allocation leaves nothing playing.